When the manage-leagues wizard downloads the league list from the internet, the user cannot see what the web library is doing. If the download hangs or fails, the failed steps are marked, but no detail of what happened is shown. The wanted behaviour is this. When a log level is set in the ManageLeagues settings (LogLevel), the internet step shows the library's download log live, newest line first. Each line carries its date and time and an icon for its severity. Whether the log stays visible after a successful listing is controlled by the LogView setting. This makes download problems diagnosable without outside tools.

Today ShowInternetListStep binds the window handle with web_->SetWndHandle(this), asks the library for the list and marks the rows. On failure it ends the rows from failedFrom onward, without explanation. The web binding has no log calls at all. So the library's own log of the download is never seen, even though the library keeps one. I am adding SetLogFile, GetLogCount, GetLogEntry and RemoveLogFile to TWebBinding. Each looks up its export and degrades to 0, an empty entry or no call when that export is absent. I also add a hidden QListWidget under treeInternet_ on the internet page.

In the form I wrap the download. StartLogView runs just after SetWndHandle and reads LogLevel, with 0 as the default. If the level is zero, or SetLogFile returns 0, the list stays hidden and nothing else happens. Otherwise it clears the list, starts a 500 ms logTimer_ and shows the list. The timer calls RefreshLogView while the download pumps events, so I poll rather than rely on a callback the library does not offer. EndLogView runs before ProgressToFront(false). It returns at once if the timer is not active, which covers the case where logging never started. Otherwise it stops the timer and does a last refresh so no trailing entries are lost. It then removes the log and zeroes log_. The list only hides when the listing succeeded (failedFrom == 0) and LogView is not 1. After a failure the log stays up, which is exactly when it is needed.

RefreshLogView fetches entries from logList_->count() up to GetLogCount and inserts each at row 0, so the newest is on top. This works only because the list is cleared at start and nothing else adds rows. The entry text goes through platform::fromAnsi. The "yyyymmddhhnnss" stamp goes through TCfgUpdate::DecodeStamp, and only when the result is valid is the line prefixed with langMgr().StringDate plus HH:mm:ss. Levels 1, 2, 4 and 8 map to the four icons loaded in the constructor. Any other level gets no icon instead of indexing outside logPictures_. The constructor also connects logTimer_, and a static ManageSetting reads integers from the ManageLeagues section.

Tests should pin down several cases. No log appears when LogLevel is 0 or the exports are missing. Entries show newest first, and none are duplicated across timer ticks. The final refresh catches entries written after the last tick. The log is hidden after success unless LogView is 1, and kept after failure. An undecodable stamp leaves the line without a date, and an unknown level gets no icon.